The Security menu item does nothing today: choosing it never opens a window for managing database users. It should open the users window for the current connected database, and stay quiet when there is no connection. Server administrators expect this from the main menu.

Right now the admin command registration binds only the database alias info command and the two BDE Administrator entries. Security1 is never bound, so the menu entry has no handler. A users window class already exists in admin/formsecurity.h. I need a handler that builds the AdminContext from the form, as the other openers do. It should return early when there is no database or the database is not connected. Then it creates the window, asks it to load its lists, and runs it modally. If openLists fails, for example because the alias type is not supported, the window is deleted instead of shown. That keeps a half-built dialog off the screen. The window reports its own message, so the handler doesn't add one.

I'm using exec rather than show, unlike the Administrator opener. Users management is a focused dialog, so modal fits it. A test should check that Security1 is bound. It should also check that openLists refuses a local demo database with the "Not supprted for this alias type!" prompt. Finally, it should check that the Firebird create and drop actions refuse a missing password or name before any statement runs.